When the camera or microphone stops delivering in the middle of a live session (unplugged, its source at an end, a read error), the capture thread only writes a log line and quietly ends. Nothing tells the owner of the session, so the live screen keeps acting as though capture still works. The session should report such a stop once, naming which device failed and why, so the screen can react and tell the user.

Today each capture thread in CaptureSession reads in a loop. When a read gives a null frame or an invalid sound buffer, it logs "capture: …" unless stopping_ is set, and then returns. The thread ends with no word to anyone. The only way out of the session is the video and audio outputs, so the owner cannot tell a dead camera from a quiet one. I'll add a third output, the same kind of std::function as the other two, that carries which device it was (camera or microphone) and the error text. The read-failure branch first returns at once if stopping_ is set, so an ordinary stopRunning() never shows up as a failure. Otherwise it logs and calls the output once, and the thread still ends there. That gives "told once" for each device.

Like the other outputs, the new one runs on the capture thread, and the header comment has to say so. The owner (probably VideoController) then has to hop to the main thread and throw away reports from a session it has since replaced or stopped. A generation counter caught in the closure looks right for that. It also has to treat a lost microphone as milder than a lost camera. A test should pin down three things: a read error while running gives exactly one call with the right device and error, a stop gives none, and nothing is called after stopRunning() returns.